The end-to-end test that quits from the menu is flaky. It expects QUIT to be highlighted after at most two presses of Down. A press that comes too soon after the previous highlight move moves nothing, so the assertion fails at random. The test should wait reliably until QUIT is selected.

Right now QuitFromTheMenuEndsQuietly starts from an empty Image and presses Down at most twice, taking a screenshot after each press. It assumes each press moves the highlight at least once. That assumption is wrong. The menu's held-Down handling only moves the selection after the repeat time since the last move has run out, so a press that lands sooner does nothing. Two presses can then leave the highlight short of QUIT, and the failure depends on timing.

I don't want to guess a higher fixed count or put a sleep between presses, since both still lean on the repeat timing. Instead the loop keeps pressing Down until quit_selected holds, the game stops running, or a 10-second steady_clock deadline passes. I also take the first screenshot before the loop, so if QUIT is already highlighted no press is sent. The assertion message changes to match the new loop. The ASSERT still carries the keep artifact when it fails, and EXPECT_TRUE(game.running()) still catches a press that quit the game.